The two dual-mode native entry points, C_vask_ipw_glm_fit and C_vask_ipw_hessian, are declared with opaque parameter names (spec, a1 through a7). A caller cannot tell from the header which arguments each mode expects or how the mode is chosen. The declarations should document both modes and their arguments, with behaviour unchanged.

Today the header declares C_vask_ipw_hessian with seven parameters named a1 to a7, and C_vask_ipw_glm_fit with a last parameter named spec. The hessian definition picks its mode from the type of the first argument. A double matrix goes to hessian_mode and a list goes to contrast_mode. The glm fit takes the risk-set path only when y_or_group is an integer vector and the last argument is a list of length 3, and otherwise falls back to fit_plain. None of this is visible from the prototypes, so anyone calling them has to read the implementations.

I want to rename the parameters so each name says what it means in both modes, such as z_or_fit, fit_w_or_factors and setup. I will put a short comment on each declaration saying what sets the mode and what each mode expects. The same names have to go into both definitions, including fit_risk_set, whose spec argument becomes setup. I chose this over splitting each function into two entry points because that would change the registration and the R callers. This is a pure rename, so the existing tests should pass unchanged. A quick check that both modes of each function still dispatch correctly would confirm it.